Two inputs can reach a case and get past the limits its columns set. The first is the `ccm sign` admin command. It takes any `--officer-id` and writes it into the case's USERID column, but USERID holds only 10 bytes, and an empty or overlong identifier should be refused with a clear message before anything changes. The second is the server's update path. It accepts decimal values with more whole digits or more decimal places than the field declares, whenever a client skips its own check. Both should be refused and leave the case unchanged, so the stored data always fits the schema.

In the admin command, `sign` checks that the case is Filed and takes the officer's name. It then runs an UPDATE that sets IBSTATUS, USERNAME, and USERID through COALESCE, which keeps the old USERID when the option is absent. The value passed for `officer-id` is the raw option string. It is not trimmed, not checked for emptiness, and not measured. USERID is 10 bytes, and the text is counted in CP950, where a Chinese character takes two bytes, so a short-looking string such as "A001李承辦人" does not fit. The fix is to pull this into a helper beside `officer()`. The helper returns a null QVariant when the option is missing, so COALESCE keeps working. Otherwise it trims the value and throws AdminError when the result is empty or `cp950::byteLength` exceeds 10. I measure with that function rather than QString::size, because a character count would let the example through. The error is thrown before `update` runs, so the status stays Filed.

On the provider side, the Applier already refuses strings that are over their byte or character size and blobs over maxBytes. It has no check for decimal fields. A client field would reject 1234 for a three-digit field, but a delta built by hand skips that check. I add a check next to the string-size checks, guarded by `IsDecimalType(f.type)`, `f.precision > 0`, and a non-null value. It compares `data::DecimalScale` against `f.scale`, and `data::DecimalWholeDigits` against `precision - scale`. Splitting the check this way catches both failure kinds. One is too many decimals, such as 1.2345 on a 10,3 field. The other is too many whole digits, such as 12345678.5, whose eight whole digits exceed the seven allowed. I apply the check to the string form of the value, so integers sent as qlonglong are covered too. I still need to confirm that the Decimal helpers ignore a leading minus sign, so that -12345 counts as five whole digits. Guarding on precision > 0 leaves alone any decimal field whose precision is unknown.

Rounding the value instead of refusing it would silently change what the user sent. Refusing matches how the other field checks already behave: each returns an aeInvalidValue Refusal with a message that names the field. This message also states the value, the digit count, and the scale.

For the boundaries, a value exactly at the limit must pass. That means 999 for BUFLOOR, and 9999999.125 for AREA, which uses seven whole digits and three decimals. An identifier of exactly 10 bytes should also pass. The surrounding string checks stay as they are.

In the admin status test, I sign first with the overlong identifier. It should exit with code 1, print the exact message, and leave the case Filed. Then I sign with "A001", and after the case is returned I check that USERID is A001 and USERNAME is 李承辦. That shows the trimmed identifier is actually stored.

In the bad-input test, I send one modified row per case, covering BUFLOOR, ISSIM3, AREA (once for scale and once for whole digits), and a negative IYEAR. Each update should produce exactly one error with the exact text. Then I apply an update that sits exactly at the limits and expect no errors. Reloading the case should show BUFLOOR 999 and AREA 9999999.125, and ISSIM3 still 1, which proves the refused updates wrote nothing.